Every test suite rolls its own throwaway directory. One helper header has a class, the loop tests have a struct with a public `path` member, and the web tests call `mkdtemp` on a fixed `/tmp` pattern that never gets cleaned up. Others keep a bare path. Tests need one shared way to get a fresh temporary directory with a chosen prefix that is removed with everything in it when the test ends.

Today the shared test-support header defines `TempDir`. It builds a `vantrel-test-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and deletes the tree with `remove_all` in its destructor. The loop tests carry a second copy with a public `path` field and their own `vantrel-loops-` prefix. The web fixture makes a directory under `/tmp` and never removes it. The interapp and app fixtures and the e2e `AppProcess` keep plain paths, so they probably also handle cleanup themselves, which needs a look. I want one class in its own header that all of these can include without pulling in the rest of the helper file. It needs a prefix argument so each suite keeps a recognisable name. It stays non-copyable and keeps `path()` and `operator/`.

Because the name changes to `TemporaryDirectory`, this file and every other `TempDir` user have to follow. That means the `using` declarations and the locals, and the loop tests move from `.path` to `.path()`. Where a fixture fills its directory later, for example `AppFixture`, a `unique_ptr` holds it. The tests should confirm that the directory exists, is unique per instance, and is gone after destruction.